The carving tests have no sample JPEG or PDF that a real whole-file check can confirm. We want to check whether a file read back in some order of clusters still holds together: does a JPEG's scan decode to exactly the blocks its frame declares, and do a PDF's cross-reference offsets land on its objects? To test that, we need test files that are actually well formed, are built from a seed so runs repeat, and come in sizes that span several 512-byte clusters. A swapped, zeroed or foreign cluster should then visibly break them.

The shared test-file header already builds small files with its Put helpers, such as the MP3 just above. Those samples are fine when a test only needs signatures and lengths. The tests I am adding need more. One set asks a whole-file check to say kHolds or kBroken for a JPEG with a foreign cluster, a zeroed cluster or two swapped clusters, or for a PDF whose first xref offset is off by one. The FAT source tests rely on the same check to choose the run read around a live file. For a JPEG, that means the entropy-coded scan has to decode cleanly end to end, so I need a generator for such a file and one for such a PDF.

For the JPEG I want the smallest setup a baseline decoder fully accepts. The file has SOI, a JFIF APP0 of length 16, and one DQT of 67 bytes with every entry 1. SOF0 is 8-bit greyscale with one component, sampling 0x11 and height and width of blocksHigh*8 and blocksWide*8. The DHT segments set all codes to 4 bits long, so the count byte at index 3 holds the number of symbols. The DC table has symbols 0 to 11. The AC table has six symbols: 0 is end-of-block and 1 to 5 are run 0 with sizes 1 to 5. Under canonical Huffman assignment the code for symbol i is then just i in 4 bits. That lets the writer emit symbols directly and avoids any Huffman construction in the helper.

Each block gets a DC size from 0 to 8 with that many random bits, then up to 7 AC coefficients of size 1 to 5, then end-of-block. That stays far below 63 coefficients. A size of 0 writes no bits, since the put loop simply does not run. The bit writer stuffs a zero after every 0xFF byte and pads with one-bits before a marker or the end. When restartInterval is not 0, it writes a DRI and, every interval blocks, flushes and emits RST0 to RST7 in turn. A small LCG driven by the seed makes every file reproducible, while different seeds give different scans. That way a cluster copied from another seed's file, which is what the test does, really breaks the decode. Embedding a captured real JPEG would be opaque and could not be resized to hit exact cluster counts. The FAT test, for example, asserts that a 40x14-block file spans six clusters.

The segment sizes are fixed at 2+16 for APP0 and 2+67 for DQT. The tests can therefore reach SOF0 at offset 2+18+69 to change its marker to progressive or raise its height. I keep that layout stable for this reason. The width and height go into 16-bit fields, so callers must keep the block counts small. The callers I plan to write use sizes like 40x30.

For the PDF I write what a one-shot writer saves. The file starts with a header and a binary comment line, then a catalog, pages, one page and a content stream made of lines of text. Next comes an xref table with zero-padded 10-digit offsets recorded as each object is written, then the trailer and startxref. The filtered flag only adds /Filter /FlateDecode to the stream dictionary and leaves the bytes as plain text. A check that cannot decompress should then answer that it cannot tell, rather than judging bytes it does not understand.

The tests should pin a few things down. Intact files, with or without restarts, hold. Zeros, noise, a foreign cluster or swapped clusters break the file. Too few blocks for the frame, or a byte after EOI, also count as broken. A shifted xref offset is caught. The whole-file check and the Choose and AroundOthers code in the FAT source still need a look to make sure they agree with these expectations.